When the system refuses to start more threads, building the module render pool fails outright and rendering aborts. Instead, rendering should carry on with however many workers did start, plus the writer thread, since they can finish the job, only more slowly.

Right now the ModuleRenderPool constructor launches threads - 1 workers in a loop inside a try block. If any emplace_back throws, the catch-all calls stop() and rethrows, so the pool never comes up. Thread creation failure from resource limits surfaces as std::system_error, and treating that as fatal is too harsh. The workers and the calling writer thread share the same work, so fewer workers only means less parallelism, not lost output. Slots are already sized from the requested thread count, and having more slots than threads looks harmless.

I plan to catch std::system_error around each emplace_back and break out of the loop, keeping the threads that did start. Any other exception still reaches the outer catch, which stops and rethrows. Breaking instead of retrying avoids spinning against a limit that will not lift. With zero extra workers, the writer alone must render everything, so a test should force thread creation to fail and check that the output is complete and identical. The new catch needs the system_error header included.